The chained rotation searches for 2 up to the largest group count can run for a long time on larger data. For a few thousand points the searches up to 40 groups take close to a minute. During that whole run the caller gets no chance to stop and cannot see which search is running or how many remain. An interrupt is only honoured after all of them finish. Callers should be able to stop between searches and report progress, such as the current group count and how many searches are done out of the total. There should also be a way to estimate the cost of the searches ahead of time.

Today rotate_all calls search_all either on every row or on a sampled subset of rows. search_all then walks c from 2 to largest. For each c that is the last one or closes an eigenvalue block, it builds the input and calls the tarvik plug-in. Any other c just gets an empty group list pushed and is skipped. Nothing runs between those plug-in calls that belongs to the caller. The chain step does call check_interrupt once before the searches begin, but once the loop starts there is no hook until it returns. That is why a long run cannot be stopped or followed.

I'll give rotate_all and search_all an optional callback, before_search_fn, a std::function taking the group count, the searches done and the total searches. It defaults to empty so existing callers are unchanged. I could instead pass the cluster options or a reporter straight into search_all. But the rotation code shouldn't have to know about interrupt checks or report formatting, and a callback keeps that on the caller's side. The caller's lambda calls check_interrupt and, when a reporter exists, posts a detail line. The header states that an exception thrown by the callback ends the searches and leaves rotate_all. I don't catch anything in search_all, so it unwinds naturally.

The total has to count only searches that actually run. So before the main loop I count each c from 2 to largest where c equals largest or block_end(c) holds. That uses the same condition the loop uses to decide whether to skip. The counter `done` is incremented only at the call, after the skip check, so skipped counts never appear. The sampled path passes the callback through too. The progress numbers then describe the sampled searches, which is fine because those are the ones running. When largest is below 2, no search runs and the callback is never called.

I'm also adding rotation_work, which is rows times the sum of c cubed over c from 2 to largest. It estimates cost up front, matching the roughly c³-per-row gradient cost. Tests should pin down several things. The callback is called once per non-skipped c, with done running 0, 1, … and a constant total equal to the number of calls. With block starts, skipped counts are never reported. A throw from the callback propagates out of rotate_all. The sampled path also reports. rotation_work should give, for example, rows·8 when largest is 2, and 0 when largest is below 2.